Error bar samples in the legend, and error bars in the plot, can be missing an end pixel on some platforms, so bars and caps come out one pixel short and look different from one system to another. Both end pixels of every bar and cap segment should be drawn on every platform, with segments still cut to the band.

For an error-bar sample, draw_sample in the legend draws the bar and then, when cap is positive, the caps at its lower and upper end. Each one goes through its own Ca_BandLine: begin, two vertices, end. That cuts it to the band, which matters because a legend placed at a far data point can lie beyond it. A two-vertex toolkit line does not reliably draw its last pixel on every platform, though, so bars and caps lose a pixel depending on where they run. The error-bar code has the same open-line helper, and it is moving to ca_draw_segment_loop, which draws a segment as a two-point loop cut to the band, so both ends get drawn everywhere.

I'll have the legend call that shared routine with the same endpoints, the cap half-widths at cap / 2.0, and keep the band note as a comment. Fixing only the segment drawing leaves the pen width and line style setup alone. A test should check that a legend sample and a plotted error bar light the same end pixels, including a sample far outside the band.